Saving a report preview as PDF writes the picture pages directly over the chosen path. If the write fails partway, the existing file is damaged or left half-written. A file its owner made read-only can also end up replaced. Every way of saving a report or preview should leave the old file untouched unless the new one is complete.

Today, when the path ends in "pdf", TReportPreviewWindow::saveTo does one of two things. If the preview was generated and not loaded, and output_->exportPdfAction exists, it regenerates the report through that action. Otherwise it calls writePicturesPdf(*shown, path) straight onto the target. Only the first route writes to a temporary file beside the target and renames it into place. That logic lives inside TReport::ExportPdf, and savePages has its own separate QSaveFile handling. I want one shared FileReplacement helper that all three can use. It supplies a partial path, commit() moves the partial file into place, and error() explains why a replacement is refused, such as a read-only target.

In saveTo I create the replacement first and treat a non-empty error() as failure. The action route still receives the real path, because ExportPdf already replaces the file safely. The pictures route writes to partialPath() and calls commit() only if writing succeeded, so an empty partial path counts as failure. The error message prefers the replacement's own error over the generic "Cannot write file". Tests should check that the old PDF survives a failed write and a read-only target, and that no stray partial files remain.